In a running form, pressing Alt with the letter marked by "&" in a check box's caption should behave as in other Windows-style dialogs. It should move focus to that check box, store the field being left, and click the box so it toggles and its OnClick handler runs. An Alt letter that no caption names should do nothing. Keyboard-only users rely on these mnemonics.

I plan to make the form's key handling look for an Alt plus character press among the controls' captions. The matching control, here a check box (ADD FORM 9) with caption "&Vip", then goes through the normal focus change before it is clicked. The order matters. The text field being left must first store its value and fire OnLostFocus, so that handler already sees N$ as "Bo". Next the check box fires OnGotFocus. Only then is the click performed, so that V$ holds the checked value "Y" when OnClick runs. It would be easier to just toggle the bound variable, but that would skip the focus events and the OnClick handler, and scripts depend on all three. I still need to check how the existing focus-change path runs and reuse it rather than duplicate it.

An unmatched letter is the key edge case. Alt+Q must not move focus or store anything, so even "lost" must not print. The match should also probably ignore case and skip controls that are off or disabled. That needs a look. The test runs the headless display with scripted keys "Bo{Alt+V}{}". It checks that the output is exactly "lost Bo", "got", "clicked Y" in that order, and that Alt+Q gives empty output. That pins down both the ordering and the no-op case.